The SweepFilter's per-sample processing costs more CPU than it should on stereo material. Each channel's state-variable recursion runs to completion before the next channel starts, so the processor mostly waits on one long chain of dependent arithmetic. I want stereo blocks to process faster while producing exactly the same output for lowpass, highpass and bandpass types. Filter state must still carry across blocks, and mono input must keep working. This matters because the filter runs on every audio block and competes with everything else in the realtime callback.

Today, after filling the per-sample coefficient arrays a1s, a2s and a3s for the sub-block, the code loops over channels up to numToProcess. For each channel it loads ic1eq and ic2eq into locals, runs the whole trapezoidal SVF recursion over count samples, then stores the state back. Each sample's s1 and s2 depend on the previous sample's, so a single channel forms one serial dependency chain. Running the channels one after another gives the CPU no independent work to overlap with that latency, even though the left and right recursions never interact.

I'll invert the loops: walk samples once and advance left and right together, reading each sample's coefficients a single time and sharing them between both updates. The two chains interleave, so their multiply-adds can overlap in the pipeline. I prefer this to vectorising across samples, because the recursion's serial dependency makes that hard, and to leaving the output selection as an if/else chain on type. That selection becomes a conditional expression on type that the compiler can probably hoist or turn into selects. The arithmetic per channel stays the same, so output should match the old code exactly.

The new form handles at most two channels, where the old loop handled any numToProcess. I need to confirm that numToProcess is always 1 or 2 and that ic1eq and ic2eq hold at least two entries, since I read index 1 up front even in mono. When there is only one channel, right is null. The right branch is skipped and its state is left untouched. A test should run mono and stereo buffers through all three types across several blocks with a sweeping cutoff, and compare the output sample-for-sample against reference output from the current per-channel loop.